The main window still reaches into the clock core while drawing. It applies clock fonts, emphasises the counting side and arranges stage labels by reading the core's state itself. It asks the core whether a timer is enabled, and it writes sounds and the AddZero setting straight into the core's state. That makes the window hard to test alone and blurs who owns the run. The window should only draw what the core hands it, and the core should never be read back. Timers should be named by side rather than by number. The window also needs to be told the caption coming at the next whole second, and when a run returns to Ready.

Today the port's contract is loose. ApplyClockFont takes a bare int state, while EmphasizeActiveSide and ArrangeStageLabels take nothing at all, so the window has to pull the cue, the active side, the counting flag, the stage's Show value and the single-clock setting out of the core. TimerEnabledChanged passes an int timer, 1 or 2. The TickAdapter is built with a second callback that queries engine_->TimerEnabled. LoadAppearance grabs engine_->State() and fills SoundStart, SoundAlarm, SoundOver, SoundCountdown and AddZero itself. Each of these is the window reading or writing core state, which contradicts the comment that the core owns the state.

I could give the window a const view of the state instead. That would still tie the window to ClockState's layout and keep the two-way dependency I want gone. So every value the window draws becomes an argument. ApplyClockFont takes the Cue, the Side, whether to emphasise, and an ActiveSide record. That record carries which side, whether a timer is counting, and the other clock's style from when the run started, so the window can restore it. EmphasizeActiveSide takes the same record. ArrangeStageLabels takes the Show value (0 A, 1 B, 2 both) and whether only lbl shows. TimerEnabledChanged takes a Side, which removes any confusion between 1 and 2 and 0-based numbering. Side and Cue come from ClockState.h, which is why the port has to include it. The window also needs two new notifications. One gives the caption a clock will show at its next whole second, so the window can draw between ticks without computing time. The other says the run went back to Ready, so leftover timer time from the last run is dropped. The tick adapter probably tracks enablement from TimerEnabledChanged once its query callback goes.

There are edge cases to document. When no timer is counting, emphasis must change nothing. A start cue also dresses side B's clock when it shows. The other clock returns to its run-start style, not to a freshly read one.

The window implementation, TickAdapter construction and LoadAppearance need updating; the engine probably takes over loading sounds and AddZero. The recording fake in the tests must implement the new signatures. It should keep writing the same words to the shared journal so existing assertions hold, and record full calls with arguments separately. Tests should pin down the arguments the core passes: the ActiveSide contents during a counting run and while stopped, the Show and singleClock values per stage, side-named timer changes, the prepared captions for lbl and lbl1, and a reset notification on a new run and on a stage load.